The script host keeps its own default language and a main-window handle that dialogs fall back to, but in practice the default is always VBScript and some hosts (the uninstaller) have no main window. Simplify it: DefaultLanguage should simply mean VBScript, and MsgBox and InputBox should sit over the active window or stand alone.

Today ActiveScriptHost holds m_defaultLanguage, initialised to VBScriptLanguage, and m_mainWindow, initialised to nullptr. InitEngine maps DefaultLanguage to m_defaultLanguage and copies m_mainWindow into the site's mainWindow. AddScript and ExposeObject start an engine with m_defaultLanguage when none is running. The site's GetWindow returns GetActiveWindow(), falling back to mainWindow. The default is probably never anything but VBScript, and without a main window the fallback is just null. I still need to check the rest of the project for any setter or caller that touches these members before I drop them.

I will remove both members. InitEngine, AddScript and ExposeObject will use VBScriptLanguage directly. The site loses mainWindow from its struct and constructor, and GetWindow hands back the active window as is, so it can be null. I will update the header comment and the GetWindow comment to say so. A test should check two things. First, InitEngine(DefaultLanguage) starts a VBScript engine. Second, with no active window GetWindow returns S_OK and a null handle.